When the program is already running and someone starts it again without arguments, nothing visible happens: the running copy's manager window stays hidden. The second start should bring the running copy's manager window to the front, including when the first copy is still starting up.

Today the tray window's WndProc sends every message to browser::HandleTrayMessage, so the running copy has no way to be asked to show its manager. I'll add a message id in the tray header, WM_FLK_SHOWMANAGER at WM_USER + 0x300, that a later copy sends to the "FLK" endpoint. Once start-up is done, the handler runs mdTrayDefaultFunction, which is the tray's default action, so this behaves like a normal open rather than a second path. It returns 1 if Manager() exists and is visible. Checking visibility afterwards lets the sender know whether its request worked.

The edge case is a request that arrives before FinishStartup sets m_startupDone. I shouldn't show a window that isn't ready yet, so I'll record the request in a new m_showWhenStarted flag and return 1, because the window will come up when start-up ends. FinishStartup then calls ShowAndActivateManager if the flag is set. The sending side in the later copy probably still needs a look. A test should start the tray, confirm the manager is hidden, send the message through Endpoint::Send, and check that the result is 1 and the manager is visible.